When a device is matched by both the bulk-transfer and the isochronous ORVANE Q-77v packages, each package's co-installer demotes every driver node that is not its own. The result is that both packages' nodes end up with the worst rank, and a foreign driver can win. The sibling package's node should be left alone, so Windows picks whichever of the two packages it ranks better.

Today demoteForeignDriverNode gives every node for which isOwnDriverNode is false the worst rank. isOwnDriverNode compares the manufacturer and then each description against kOwnManufacturer and kOwnDescriptions, which the build width selects: KESTRELON with the Bulk description, or ORVANE with the Isoch description. When both packages are installed, each co-installer treats the other as foreign. Once both have run, neither family node keeps its real rank, and an unrelated driver can be chosen. The sibling should be exempt the same way the own node is. Its rank is then left as Windows computed it, so the package that names the device by its hardware id wins naturally.

I am adding kSiblingManufacturer and kSiblingDescriptions next to the own constants, swapped per branch. I am moving the literals into shared macros so the two branches cannot drift apart. Then I am pulling the match loop into a file-local NodeIs that takes a manufacturer and a null-terminated description list. isOwnDriverNode and a new isSiblingDriverNode both call it, and the header gains the new declaration. I am deliberately leaving markOwnDriverFound untouched: the sibling counts as family for demotion only, not as "own found". I should probably check how DoSelectBestCompatDrv uses that first walk. Tests should pin four things: the own node keeps its rank, the sibling node keeps its rank, a foreign node gets kWorstRank, and a node with the sibling's manufacturer but a different description is still demoted.